There is no way to cancel an HTTP request from the outside while it is in flight. A stalled connection, or one still being set up, cannot be stopped until it times out. Callers need a way to cancel at any point, including when no bytes are moving. The request should then end as aborted.

Today a caller can only stop a transfer through onBody, which returns false. That only runs when body data arrives, so a request stuck in connect, TLS setup or a stalled download cannot be cancelled. The progress callback onProgress is the hook libcurl calls regularly whether bytes move or not. It currently only tracks lastDown and lastUp for stall timing. So I add an optional keepGoing predicate to HttpRequest and check it at the top of onProgress. When it returns false, I set response->aborted and return nonzero, so libcurl ends the transfer with CURLE_ABORTED_BY_CALLBACK.

The predicate is user code called from a C callback, so I catch any exception and treat it as "stop" rather than letting it unwind through libcurl. The header doc says the result is kHttpErrorOther. I still need to check that the code mapping CURLE_ABORTED_BY_CALLBACK gives that, as it does for onBody aborts. A test should cancel a request to a server that never responds. It should check that the request returns promptly with aborted set and kHttpErrorOther, and that a throwing predicate also aborts.